The hidden off-screen browser keeps its page alive until the browser object itself is destroyed. If the owner frees the web engine profile first, the page outlives its profile, which leads to warnings or crashes at shutdown. The browser's page should always go before the profile, whatever order the owner tears things down in.

Right now the constructor creates browser_, marks it WA_DontShowOnScreen and shows it. The browser then lives as long as the HiddenBrowser does. Its page belongs to the QWebEngineProfile passed in, and teardown order is up to the owner. So the page can easily outlive the profile. I can't rely on callers ordering their deletes, and reparenting to the profile wouldn't help either. The one point I know is safe is the end of the event loop, since after it nothing renders. So I connect to QCoreApplication::aboutToQuit, guarded by a null check on instance(). In that slot I call Abort() to break any running render loop, delete browser_ and set it to nullptr. Passing this as the context means the connection dies with the object.

From then on browser_ can be null. Navigate3 has to check it, and renderOnGuiThread returns an empty string when it is missing, just as it already does for closing() or an active loop_. WebBrowser3 can now return nullptr, so its header comment should say so. Callers of it probably need a look too, and the destructor should be checked so it does not touch a null browser_. A test should emit aboutToQuit and then check three things: WebBrowser3 is null, Navigate3 does nothing, and a render returns an empty string without crashing.